In FormatPageName and FormatV, the local buffer that holds the printf-style format string built up for snprintf is called `spec`. That name is vague and easy to mix up with format specifiers in general. Rename it in both places so it reads clearly as the conversion string, with behaviour unchanged.

FormatPageName walks the page-name pattern. At each percent sign it gathers into a local string the flag characters from "-+ #0" and at most three width digits. It skips an optional 'l', requires one of "diuoxX", appends 'l' and that letter, and then hands the result to snprintf with the page number. The rejection paths stay as they are: it still returns false on a bad conversion letter, and on an snprintf result that is negative or too long for the 64-byte buffer. The only issue is the name `spec`, which says little about what the string holds. I am renaming it to `conversion`, the term the function already uses in its `conversions` counter.

FormatV has the same pattern. Its float path builds a small char array named `spec`, so I am renaming that one as well to keep the two consistent, and the snprintf call there gets rewrapped to fit the line length. No logic changes, so existing tests should pass without edits. I should still grep the project for other local `spec` buffers of this kind.